When contours are created, segment correction can shorten a polyline until it has no length left, for example a single point. The explode step then refuses it, and it ends up treated as a contour of its own. Such leftovers should be dropped like other degenerate objects and counted in the same single note.

In ExplodeOnePolyline, segment correction runs with the AutoDelSementMinSize and AutoDelSementMinChord settings and drops short segments. The entity then goes straight to "_.explode". If every segment was removed, what is left has no length in plan, and explode refuses it. The earlier degenerate sweeps run before this point, so they cannot catch it. The cleanest fix is to check the entity while it is still open for write, right after correction, and erase it if it is degenerate. A second call to RemoveDegenerateEntities after correction would be the other option, but that scans the whole drawing for one object. The function returns early, before the layer is read and the entity closed. Job layers are left alone, and a failed erase leaves the entity in place and does not count it.

The other explode stage, ExplodeOne, needs the same check, returning false. The note text should stay the same. To keep one total, the erasures should feed a shared counter, and contour creation should read it once at the end and print it. That is true even when validation fails. A test should feed in a polyline that correction reduces to one point. It should confirm the polyline is erased, no contour comes from it, and the note counts it once together with the other degenerate objects.